The Setup main window has three faults. When the user un-maximises it, it falls back to its designed 831 × 645 bounds instead of filling the desktop's work area, as a client-aligned form should. Right-justified labels such as "X4" on the clock panel drift away from their designed right edge. If the application gets an idle moment after the main window has been destroyed, it still calls into the destroyed set-up helper. All three need fixing. The tests should also pin the window's layout, captions, descriptions and tab order to the form definition, so that these details cannot drift again.

Today the constructor sets the designed bounds with move(317, 177) and resize(831, 645). Its comment says the maximised display takes precedence. That only holds while the window stays maximised. The form is client-aligned, so as a top-level window its frame should cover the screen's available geometry. I will add a step after loading and binding fields that moves the window to the work area's top-left and sets its outer size to the work area. That way the restored geometry is the work area too. Giving the frame the size, not the client area, means the title bar and borders fit inside the work area. If no screen is available, the step does nothing, which leaves the designed bounds in place.

The label drift comes from the order of properties in the definition helper. A TLabel sizes itself to each new caption. It keeps its right edge only once it is already right-justified. The helper applies Caption first and Alignment second, so the first resize anchors on the left edge and moves the right edge. I will apply the alignment first and the caption last. Left-justified labels are unaffected, because they keep their left edge either way.

The idle problem is a lifetime issue. FormCreate captures SetSup as a raw pointer in the lambda given to the application's onIdle. The application outlives the window, so after the form is deleted the `if (supporter)` check passes on a dangling pointer. Capturing a QPointer makes that check meaningful. When it finds nothing, the handler should also clear onIdle. Otherwise every later idle moment would run a handler with nothing to do, and could try the set-up without a main window.

For tests, the idle case needs to keep the handler, delete the form, and then invoke the handler directly. It must check several things: no std::exception escapes, exceptionReported never fires, `done` stays true, onIdle is empty afterwards, and no THelpForm top-level window appears. The window test shows the form, waits for it to be exposed, and checks that it is not maximised. Then it uses QTRY_COMPARE on frameGeometry against the screen's availableGeometry, because frame extents can settle after exposure. The same test checks the window's name, the "Setup" title, the 11-pixel MS Sans Serif font, the white auto-filled central widget, and that the menu's parent is the form.

For the labels, I compare the right edge for the right-justified one and the left edge for the others. I also check the y position, the caption, and the horizontal alignment mask. I will not compare widths, since those depend on font metrics.

I also want the rest of the definition pinned down in data-driven tests:
- every component's parent name and geometry, including the combo boxes' item height of 13 and their editable state;
- each highlight circle's radio panel, title, htSettings type, and CreatePopup;
- the exact description lines of each panel, including the empty line in the protocol text;
- the tab order of the four option panels, checked by walking nextInFocusChain from ClockPanel and collecting them in order, and stopping after one full cycle so that a broken chain cannot loop forever.

The new test file needs QScreen for the window check. On the form side, the implementation needs QPointer and QScreen, the header that provides setOuterSize, and a private declaration for the new alignment step in the header.